The directory test that refreshes 300 receiver candidates under a 256-descriptor limit is skipped by default. It only runs when an environment variable is set, because the fake receivers run inside the limited child process and use up its descriptors, so on a loaded machine the run times out. That means the descriptor handling of the directory refresh goes unchecked in normal runs. I want this test on by default and reliable. It should fail only when the refresh itself handles descriptors badly, including when the rest of the program is competing for descriptors at the same moment.

Right now the outer test DirectoryLimits.ThreeHundredCandidatesUnderALowLimit skips unless KESTRELON_DIRECTORY_LIMIT_TEST is set. When it does run, it starts the inner test through prlimit with --nofile=256:256. The inner test builds a World, serves 300 kiwis and takes its context from w.ctx(). The fake servers therefore live in the same process as ReceiverDirectory::refresh and share the same 256-descriptor ceiling. The fakes' listening and accepted sockets take descriptors the refresh needs. So a failure says nothing clear about the directory code, which is why the test was made opt-in.

The fix is to move the fakes into the outer process, which has no low limit. The outer test builds the World and serves the 300 kiwis before calling run_inner, and the child reaches them through the environment. The inner test then builds a bare DirectoryContext. Its data_dir points at a test::TempDir, and the hook keeps the 60s probe_kiwi time-out. I still need to check that serve_kiwis, or World in general, really exports the fakes' addresses through the environment in a form the context or hooks in the child can pick up. If it doesn't, that wiring has to be added elsewhere.

With the fakes gone, the child is actually a weaker test than before, because nothing else competes for descriptors. To cover the real case, where other parts of the program also open files, I start a thread before refresh and join it after. For about 600ms it opens /dev/null with O_CLOEXEC until open fails, holds every descriptor it got for 20ms, closes them all, and pauses 5ms before the next round. During those windows the refresh sees open, socket or accept fail with EMFILE. It should wait and retry, not lose a receiver or give up. That needs the fcntl header for O_RDONLY and O_CLOEXEC.

The test should pin down that refresh returns the vector alternative, not an error string, and that exactly 300 entries come back, even with the descriptor hog running. The long probe time-out is there so that a missing receiver means a descriptor shortage, not a slow fake. The opt-in comment and the environment check go away so the test runs by default.